Tree parsers only print recognition errors to std::cerr and keep no record of them, so a driver cannot ask afterward how many syntax errors a walk hit, and it cannot stop a walk that produces a flood of errors. Tree parsers should count reported errors, let the user query that count, and let the user set a limit at which reporting stops the walk. This should match what the token parser is getting.

Today TreeParser::reportError(const RecognitionException&) writes ex.toString() and an end of line to std::cerr and then returns. Nothing is remembered, so a caller cannot tell afterward whether a walk was clean. The token parser header is gaining an ErrorCounter member with getNumberOfSyntaxErrors, setErrorLimit and getErrorLimit. I want the tree parser to have the same surface so drivers treat both kinds of recognizer alike. I am putting a private ErrorCounter into TreeParser and adding thin inline forwarders, rather than keeping a bare int here. That way the limit check, the ErrorLimitException and the rejection of negative limits with ORVELException live in one place for both classes. In the .cpp, reportError prints first and then calls errorCounter.count(). That keeps the message for the error that trips the limit.

Only the exception overload counts. The string overloads of reportError and reportWarning do not. I will document that, and also that an override keeps the count only if it calls the base. Tests should check that the count is 0 by default and increments per reported exception. They should check that the limit throws exactly when the count reaches n and that 0 means no limit. A negative limit should throw and leave the old limit in place. The string overload should not count.